The geometry tests have grown repetitive. Several distance, course and destination checks overlap with neighbouring cases or with the randomized round-trip check. The angle-difference test is a separate block that even repeats one of its own cases at a looser tolerance. The same trimming is happening across the settings and registry tests. This file should get leaner too, while still pinning down every edge that matters: crossing the antimeridian, near-antipodal points, the pole, bearings just under a full turn, and signed wrap-around differences. Fewer lines should make failures easier to read.

Right now the file has three tests. Geometry.DistancesAndCourses checks six distance pairs in both directions and five course targets from the origin. It also checks that a course pointing just west of north stays below kTwoPi. Geometry.DestinationPoints checks a one-nautical-mile step north, wrapping across the antimeridian in both directions, and clamping near the pole, followed by a seeded random round trip. Geometry.AngleDifferences lists seven signed differences. It then asserts gf_angleDiff(6.2, 0.1) near 0.183, which is the first case again at a coarser tolerance.

Nothing here is broken. The problem is redundancy. I want each case to earn its place by guarding a distinct behaviour. Some do not. One degree of latitude and one degree of longitude at the equator both come out to 60 nm. The antimeridian pair already covers a longitude step along the equator, and it is the harder of the two. The exact antipode {0,0}–{0,180} is weaker than the nearly antipodal {10,20}–{-10,-160-1e-9}, which is the one that would expose a NaN from acos or asin rounding. Among the courses, due south adds little once north, east, west and the zero-distance case are present.

For destinations, the lon check on the northward step is trivially zero. Crossing the antimeridian eastward is enough to test the wrap. The random round trip already walks arbitrary courses and distances and compares both distance and bearing back. Keeping the westward mirror is therefore cheap but not informative, so I drop it. The pole clamp stays, because nothing else reaches 90 degrees.

For angle differences, what matters is the wrap in each direction (6.2→0.1 and 0.1→6.2), one plain negative difference, and the ±π boundary in both orders. That last pair pins the sign convention at exactly half a turn. The plain positive case {1,2} and the zero case {1.5,1.5} follow from the same arithmetic as {2,1}. The trailing 0.183 assertion duplicates the first tuple, so it goes.

I could keep three tests and only trim inside them. But the angle-difference list is short enough that a separate fixture-less test adds more scaffolding than content. Distances, courses and angle differences are all small table-driven checks of pure functions, so I fold them into one test and rename it Geometry.DistancesCoursesAndAngleDifferences so the name still says what is covered. DestinationPoints keeps its round trip, which relies on gf_angleDiff being right. Testing that function earlier in the same file still makes sense.

Edge cases to keep deliberately: the tolerance of 1e-12 on differences and bearings, the 1e-3 nm tolerance on distances, and the `<< a << " -> " << b` message so a failing row is identifiable. The round-trip bounds stay untouched. Nothing outside this file should need to change, since only test code moves. The remaining tests should still pin down four things. Distances are symmetric and never NaN, including near antipodes. Bearings stay in [0, kTwoPi) even for a vanishing negative longitude. Destinations wrap longitude and never exceed the pole. gf_angleDiff returns the shortest signed turn, with +π from 0 to π and −π from π to 0.